The toolkit can only open the locked-down, full-screen game window with white covers on the other displays. A grown-up's tool, such as one for recording a parent's own letter sounds, needs a normal desktop window instead: titled, bordered, sized, centred, and never taking over the screen.

WindowSystem::Open picks the display (Wayland first, then X), creates the window and renderer, and Show then makes it full screen, follows the displays and puts covers on the others. Nothing lets a caller ask for an ordinary window. I don't want a second opening path, because the display choice and renderer setup should stay in one place. So OpenOrdinary calls Open, then sets the title, the border, the size and the centred position, and records that the window is ordinary in an ordinary_ flag. It also sets width_ and height_ to the requested size so that Width() and Height() report the window rather than the screen. Show checks the flag and only shows the window, skipping FollowDisplays, the full-screen marking and the covers.

Application needs a matching OpenOrdinary that sets the form screen size from these dimensions. Whatever else hooks into display changes or covers probably needs checking against ordinary_ too. A test should check three things: an ordinary window is never full screen, it gets no covers, and Width() and Height() equal the requested size.